TableView and CollectionView each carry their own copy of the cell-reuse logic: a map of factories per identifier, a map of pooled cells, and matching dequeue and recycle code. The two copies can drift apart. Cell reuse should live in one shared place that both views use, with the reuse behaviour each view has today kept intact.

Today TableView keeps factories_ and pool_ as two maps keyed by identifier. dequeueReusableCell pops the last pooled cell and clears its selection. If the pool is empty it calls the registered factory, and it returns nullptr when no factory is registered or the one registered is empty. reloadData pushes each visible cell back into the pool, but only when its reuseIdentifier is not empty. CollectionView has the same code line for line. I'll pull this into a class template, CellReusePool<Cell>, with registerFactory, dequeue and recycle. Each view then holds one instance of it, and the factories_ and pool_ maps go away.

In each view, dequeueReusableCell still sets reuseIdentifier_ on a new cell that lacks one. That has to stay in the view, probably because the field is only reachable from the view. The pool must keep the existing behaviour. recycle ignores an empty identifier. dequeue resets selection on reused cells and returns null for missing or empty factories. Both headers need the new include. Tests should check LIFO reuse, that a reused cell comes back deselected, that a missing factory gives null, and that a cell with an empty identifier is never pooled.